The start benchmark times one couple (E0 0 V, ke 1 cm/s) swept at 0.1 V/s. It covers a start 0.1 V above E0 and two sweeps started on E0, one of 0.06 mV and one of 60 mV. It has no case for a sweep that starts before the wave and turns before it too. In that case the start converts only a small share of the bulk at once, but this spike is large next to the sweep's own small current. The simulator is now meant to hold such sweeps to their own current, so their cost should be measured. The benchmark needs a case of that kind, with a label that says what it is.

BM_CyclicSimulateStart fills the sixteen cyclic text fields from a fixed table and then overrides some of them by state.range(0). Case 1 is the narrow sweep and case 2 is the 60 mV sweep started on E0. Case 0 keeps the defaults: a start at 0.1 V between -0.5 and 0.5 V, rising. It is registered with DenseRange(0, 2, 1), so only those three run. Each iteration calls voltammetry::simulateSeries(1, false), and the label is chosen by a two-level ternary.

The simulator's step control is being changed. Its share-based tests (kCurrentBend, kTurnShare, kZigzagShare) are now made against the most the bulk species is converted in the sweep. That way a sweep that stays at the foot of its wave is judged by its own small current and not by the transport-limited one. This probably adds sub-steps in exactly the before-the-wave case, and none of the existing arguments exercises it. The accuracy tests in another file gain such cases, including "from -0.25 V up, turned at -0.1 V before the wave". The benchmark should time the same programme so the cost of the change is visible next to the accuracy it buys.

I will add a fourth argument, before = state.range(0) == 3. It follows the existing pattern of per-case overrides rather than a new benchmark function. It sets fields 13 and 15 to "-0.25" and field 14 to "-0.1", which gives a start at -0.25 V between -0.25 and -0.1 V. Direction stays at the table's "rising" because field 16 is overridden only in the onE0 branch. In the table's layout field 13 reads as initial, 14 as upper and 15 as lower, which matches the test's sweep of initial -0.25, upper -0.1, lower -0.25, rising. The range must grow to DenseRange(0, 3, 1). The ArgName stays "narrow", which is now a loose name, but changing it would rename existing results. The label turns into a chained ternary with a fourth text, "from -0.25 V, turned at -0.1 V before the wave", and I will reformat it so the four cases line up. The header comment gains a sentence describing case 3 as a start whose spike stands against the sweep's own small current.

The benchmark itself checks nothing. Correctness is pinned by the accuracy test, which compares this programme with the integral equation at resolutions 0, 1 and 3. In the benchmark I only need to make sure the three flags are exclusive and case 0's defaults are unchanged.